Controls in the order window that are hidden can still be reached by assistive technology such as screen readers. They keep their focus policy, and a hidden button still exposes a press action, so a screen-reader user can land on or trigger something that is not visible. A sighted user using the mouse or keyboard cannot do that. Hidden controls should be out of reach in every way, whether they were hidden before the window came up or later. When a control is shown again, it should get back its focus and enabled state exactly as they were.

Today the accessibility setup for the order window only adjusts descriptions, for example for the amount field and the value labels. Nothing deals with visibility. A hidden widget keeps its focus policy, and the accessible interface of a button still offers the press action. I want one call, made from describeForAssistiveTools, that covers every child of the window. It has to handle controls that are hidden at that moment and also react to later hide and show events.

An event filter on each child, listening for HideToParent and ShowToParent, catches explicit hides and shows without touching the form code. When a control is hidden, I store its focus policy in a dynamic property and set it to NoFocus. A button additionally gets disabled, with its previous enabled state remembered. When it is shown again, the stored values come back and the focus-policy property is cleared.

Whether the policy property is present doubles as the "already out of reach" marker. That makes repeated hides or shows no-ops, so a second hide never overwrites the saved policy with NoFocus. One catch: if code enables a button while it is hidden, the remembered state wins on show. I should probably check whether any hidden button in this form gets enabled while hidden.

The tab-order test walks the focus chain looking at focusPolicy. Hidden controls would now drop out of it, so the test has to read the stored policy when one is present. Beyond that, tests should check three things. A control hidden before the call gets NoFocus, and a hidden button gets disabled. Showing a control restores both its focus policy and its enabled state. Hiding a control twice does not lose the original policy.